Some movies get their frame positions wrong. In files whose edit list leaves packets out, those hidden packets count as frames, so positions shift. In Ogg or ASF files, several packets share one byte position, so looking frames up by byte finds the wrong packet. Positions must match the pictures players actually show.

Today `PacketInfo` records the stamp, byte position, size, key flag and `cutShort`. The index keeps every packet that has a size and is not cut short. The reader looks a packet up by its bytes and falls back to its stamp only when the container gives no byte position. Two things break this. First, packets flagged `AV_PKT_FLAG_DISCARD` still take positions, although the decoder drops their pictures. Second, when a container gives several packets the same byte position, lookup by bytes cannot tell them apart.

I'll add a `discarded` field to `PacketInfo` and drop those packets from the index. The reader still decodes them, because the pictures after them need them, but gives them no position. In `FromPackets`, if two entries in the sorted byte table share a position, I'll clear the byte table, except in the chunk-stamp case. `PositionOf` then falls back to stamps when the byte table is empty or the byte position is negative. I'm keeping this inside the index rather than repeating the checks at each caller.

Tests should pin down three cases. Packets with the discard flag get no position and don't shift the packets after them. A set of packets sharing one byte position resolves by stamp. Files with a distinct byte position per packet keep resolving by bytes, including the header slack.